When a cut scene or hidden-object level is on screen, or is about to come up, another board the game asks for can cut in ahead of it. A movie can then end in the scene the player is leaving, and a level can be skipped. Boards whose end is still to come should keep their turn. When something does cut one short, the log should name both boards so the cause can be traced.

GameApp tracks the current board (mBoard), the one switching in or loading (mNextBoard), and a queue (mQueuedBoards). IsKnownBoard checks all three. Nothing answers the question "which board still has its end to come?" that the switching logic needs in order to hold other requests back. Boards are getting a virtual HasEndToCome. It is false on BaseBoard. Movie returns true until it finishes, and ISpy returns true until it is won or left. So I add BoardWithEndToCome, which returns the first such board.

The order matters. If a switch is under way, the incoming board counts instead of mBoard. The board being left has already had its say, so mBoard is considered only when mNextBoard is null. After that I walk the queue in order. StartSwitch also logs when it replaces an mBoard that still has its end to come, using BoardLabel from GameBase.h (id plus name). That means GameBase.h has to be included.

I log here rather than refuse, because the main menu and exits may legitimately leave early. ISpy sets mLeft before it leaves. The callers that actually defer switches still need a look. Tests should check these cases:
- a switch into a movie while a level is queued returns the movie;
- a finished mBoard is skipped when a later queued board has its end to come;
- the log line appears only for an unfinished current board.